With a true-stereo set, where each output is fed from both inputs, bypassing the plugin does not reliably give each channel its own input, and neither does the engine's dry signal when rendering offline. Left and right should come back as the untouched left and right inputs, delayed by the reported latency (plus any alignment). Offline, they should carry the same make-up gain the wet signal gets. At the moment the dry signal probably follows the set's paths rather than the channels. A bypassed or offline true-stereo reverb should then be a clean, time-aligned copy of the input.

The dry signal is built per path. `dryBuffer` is sized to `numPaths`, and `latencyDelay` and `alignmentDelay` are both prepared with the all-paths spec. In a mono or plain stereo set, paths line up with channels, so that works. In a true-stereo set there are four paths: left to left, left to right, right to left and right to right. A per-path dry copy then no longer matches per-channel output, and the result is probably a mix of inputs or the wrong input on an output. Dry output also has no business picking up a path's own input or output delays, which a config can set to non-zero values.

I want to take the dry signal per output channel instead. One `dryDelay` line will cover `jmax(1, jmin(numPaths, spec.numChannels))` channels and carry latency plus alignment as a single delay. That means `applyFilterSet` sizes it to `ceil(latency + alignment)`. `setAlignmentDelay` also has to grow it when `latency + samples` outgrows it, not only the alignment line. That growth must go through the same `realigning` and `busy` handshake so that `process()` never allocates. I also have to make sure `process()` reads each channel's own input into the dry line. Routing the dry copy through the path structure and summing it afterwards is the approach the code suggests. I reject it because it would double the signal on crossed paths and drag in the path delays.

Tests should pin down several things. In the engine test, use a cross-fed set with non-zero path delays, latency 200, alignment 37 and irregular block sizes, and require each output to be its own input delayed by 237. Run it once with the dry flag and once offline. In the plugin test, bypass must give a 200-sample delay at unity gain, and offline must give the same delay with the make-up factor of 2. The plugin test's set needs its own folder, because otherwise the fixture's 48 kHz set would be picked instead.